The CDDB peer answers every protocol level with the raw UTF-8 text of its data files. Level 6 is the only level that means UTF-8; below it, and when no level is given, replies should be ISO-8859-1. Hungarian titles need care: the double-acute letters are missing from Latin-1 and should be written the way servers write them. Clients on older levels get wrong bytes today.

Today CddbPeer::Answer rejects any level that is not a single digit from 1 to 6. It then returns whatever Query or Read produce, with no regard to the level. The data files are UTF-8, so a client at level 5 or with no level gets multi-byte sequences it reads as Latin-1 garbage. I plan to collect the reply first, with "500 Unrecognized command." as the default. On the way out I convert it to Latin-1 unless proto is exactly "6". A missing level counts as level 1, so it converts too.

I want one conversion point in Answer rather than separate work in Query and Read. That way every reply path after the level check, the 500 included, is handled the same. The converter decodes UTF-8 by hand. A code point below 0x100 becomes one byte. ő and ű become "o and "u, and Ő and Ű become "O and "U. Anything else, including stray bytes and sequences cut off at the end of the reply, becomes "?".

The test should read a Hungarian entry at levels 6, 5 and empty, and check the exact DTITLE bytes for each. It should also check that level 7 still gets the 501 reply.